Importing a wavetable always spreads its frames over the full 32 pattern lines, starting at line 1. Users want to place an import into a chosen range of lines, for example only lines 9 to 16. The frame picks should then spread evenly over just that range.

Today framesForLines takes only a frame count and spreads frames against kPatternLineCount, which is 32. With up to 32 frames, frame k - 1 goes to line k. With more, line k gets (k - 1) × (frames - 1) / 31, rounded half to even. To let the wavetable import land on a chosen span, I make the line count a parameter that defaults to 32, so existing callers keep today's behaviour. The importer can then work out the span's width itself and shift the returned line numbers by the landing's start. I prefer this to adding a separate spreading routine, because the rule stays in one place and the header comment changes from a fixed 31 to lines - 1.

The edge case is a single line with more than one frame: the divisor lineCount - 1 becomes zero. That case has to return frame 0, the first frame. Once the header's constant is no longer used here, its include can go. Tests should pin down several things. With 32 lines the picks must match today's. With fewer frames than lines the mapping stays one to one. With several lines the first and last frames are both included. With one line and many frames the result is frame 0 with no division by zero.